The cache's log signature texts are kept twice: once privately in the cache source and again in the test support header. Nothing stops the two copies from drifting apart, and operators grep for these texts. The structural invariant walker also lives in the test helpers. It reads the handle's internals without locking, and some tests inspect struct fields directly, so they break whenever the layout changes. I want one copy of the texts, and an invariant check owned by the cache itself that is safe to call and usable in debug builds. The tests should rely on that check instead of the field layout.

Today the cache source keeps its signature texts (init, insert, both finds, both renames, dump, both updates) in an anonymous namespace. The test support header redefines five of them as inline constexpr arrays so tests can match messages. `CheckInvariants` is written in test support. It walks the recency list and both bucket chains with no lock, so it is only valid when no other thread touches the cache. It also has to know the handle's layout. Creation tests read `lru_head`, `lru_tail`, the bucket arrays and `key1_cmp` directly. The root problem is that knowledge about the cache's internals lives outside the unit that owns them.

I will add an internal header that is not installed and exports nothing. It holds every signature text as inline constexpr and declares `mem_cache_check_invariants`. The cache source includes it and drops its private copies, and test support includes it and drops its own. I could have made the existing walker more careful instead. But the cache is the one that knows its locking and its queued promotions, and a check inside it can also run at the end of exclusive sections in debug builds.

The check has some edge cases. It takes the lock exclusively but does not apply the queued promotions, so the caller must not already hold the lock. It verifies that every queued promotion names a listed node. It reads only stored hashes and charges, never the elements, so a caller who broke the element contract does not make it fail. It sets a mark in each node and clears it again. A null cache is reported rather than read.

In test support, `CheckInvariants` becomes a thin inline forward, because the model driver calls it by that name. `RecencyOrder` probably now reads the order through the rename walk instead of walking the handle, and its comment and `ApplyQueuedPromotions`' comment should say so. The main test drops its using-declarations for the signature texts and calls the check directly. Creation tests should assert consistency instead of poking at fields, and the test that reads `key1_cmp` goes. Tests should confirm that a fresh cache of each size passes the check and that captured messages still carry the shared texts.